When sign-in fails, the login page shows the error text from the service exactly as it arrives, with nothing cleaned up. Focus is also left on the link below the form rather than on the password field. The user should see a readable message and be able to fix the password and press Enter to try again at once.

When `submitLogin` fails, it passes `errorMessageOf(std::current_exception())` straight to `showLoginError`. That text comes from the service, so I want it run through the same `displayText` cleanup the other pages now use. `HomeShell` already does this for its sign-out snackbar with `LineBreaks::Keep`. I keep line breaks here too, because an error message may have several lines on purpose. Cleaning the name fields is a separate job.

The focus problem comes from `setLoading(true)` disabling the fields during the request. While they are disabled, Qt moves focus on to the next widget, which is the link below the form. `setLoading(false)` turns the fields back on but does not move focus back. So after that call I set focus on `password_` with `Qt::OtherFocusReason`. I choose the password rather than the username because it is the field the user most likely needs to fix, and Enter then submits again. A test should make the login fail and then check two things: the error label holds the cleaned text, and `password_` has focus.